The source files follow no consistent layout. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, and trailing comments and closing-namespace comments are spaced differently from file to file. Short switch cases and lambdas are sometimes crammed onto one line. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's hand layout. The whole tree, tests included, should be brought to one mechanical, tool-enforced style so that future changes carry only real content. Behaviour must not change.

The record-view dialog tests show the drift clearly. The widget headers are included in the order they were written, with the dialog first, then controls, then the message service. The local test helpers come as uiTestDb before ModalHelper, and the Qt block has QSignalSpy ahead of QPushButton. Several statements run much longer than their neighbours: the SQL scalar helper, the valueList row in logCodeFields, nearly every row in controlsFollowTheDescription_data, and the geometry and palette checks. Trailing comments use two spaces before the slashes, the namespace closer reads `}  // namespace`, and the Above and Below label cases each sit on a single line. The other test files and the code-table description builder have the same kinds of inconsistency.

The cause is that nothing enforces a layout. Each author formats by hand, so the files drift apart. I want the formatter to own layout completely. That means running it over every source file in one pass instead of fixing only the worst lines by hand, which would leave the tree inconsistent and invite the same drift again. I want one pass that changes only whitespace and include order, and nothing else.

The data-driven rows need care. The formatter wraps `QTest::newRow(...) << ... << ...` chains at the column limit. It also breaks the immediately invoked lambdas in the "auto check" and "auto date-time" rows into multi-line bodies, and the trailing `<< "Active"` ends up aligned oddly. I could fence those tables off with formatter-off markers to keep them columnar. I'd rather accept the tool's output and keep the pass purely mechanical, because exemptions tend to spread and defeat the point. The same goes for the short lambda passed to setEvent, which now fits on one continuation line, and for the case labels, which each get their own statement and break lines.

Include sorting is the one part that could in principle matter to the build. The formatter sorts only within blank-line-separated blocks, so the grouping of project headers, test helpers and Qt headers stays as it is. Within a group, though, DbControls.h and MessageService.h now come before RecordViewDialog.h. In another test, MessageService.h moves ahead of DbGrid.h, and in the settings test QTemporaryDir moves after QImage. If any header quietly relies on something included before it, the build will show it. In that case the fix belongs in that header, making it include what it uses, not in pinning the order.

Every other file goes through the same pass, with no hand edits. That includes the grid tests, where the Days table gets realigned and the long QVERIFY2 message is wrapped, the settings tests, and the code-table description builder. In the builder, the listWindow template head is joined onto one line, the editWindow lambda is split across lines, and argument lists are rewrapped. Since the style is meant to be enforced, the formatter's configuration should live in the repository, so that editors and any check use the same rules.

No test needs to be added, because behaviour does not change. What has to hold is that the project still compiles after the reordering and that the existing suites pass exactly as before. That includes the dialog's OK, cancel, mask and label-placement cases and the grid's paging and drag checks. Running the formatter again over the result should produce no further changes. A check that fails on any formatting difference would keep the tree this way.